Screens are now child widgets stacked on a single stage window instead of separate top-level windows. The quiz test helpers in this test file still assume that each screen is clickable wherever it sits. A hub or quiz can be buried under the menu, or the menu under the quiz. Clicks in the tests then land on the wrong screen. The helpers must put the screen they are about to click in front, the way a pupil would see it.

The helper `open(entry)` clicks intro0's `Label2[entry]` only when neither the weather nor the temperature hub is loaded. Otherwise it goes straight to the hub's `label3[0]`. A hub left loaded from an earlier test therefore stays wherever it was in the stack, probably behind the menu, and under the new stage model the click no longer reaches it. Likewise, `play` with sound off clicks intro0's `Option2` while the quiz is probably covering intro0, and then answers questions on a quiz that has to be on top.

I could reset the screens between tests, but reusing a hub already open is exactly the path a pupil follows when coming back to it. So I bring the chosen hub to the front before clicking. In the sound-off case I bring intro0 forward, toggle sound, then bring the quiz back. `bringToFront` is an existing call, and the program already uses it outside the tests. The sound test elsewhere needs the same step for the menu after `clickEntry(10)`. Tests should show that repeated `play` runs with and without sound still hit the intended controls.